The harvester (crawling pages, looking for keywords, e-mail addresses or contact details, and optionally collecting images) only runs from the GUI. I want a `quillmart harvest` subcommand that runs it from the command line without a display and writes the report to a file. That way it can be scripted or run on a server.

Today CommandLine::Mode knows Gui, Generate, Publish, Orders, Help, Version and Error. The struct carries one parsed command object for each subcommand, and anything that is not the GUI goes to runHeadless. The harvest logic needs the web engine, because pages are read in hidden web views. So it cannot go through the plain headless path the way orders or publish do. I'll add a Harvest mode and a HarvestCommand member, parsed the same way as the others. A parse error switches the mode to Error and appends HarvestCommand::usage(). The harvest usage line is also appended to help().

In main, Harvest gets its own branch before runHeadless. It uses a QApplication with QT_QPA_PLATFORM defaulting to offscreen. The context-sharing and sandbox setup moves out of runGui into a shared prepareWebEngine so both paths use it. Parse tests should pin down these cases: no URL; missing --report; both --find-email and --find-contact given; --keywords combined with a find option; an empty keyword list after splitting on commas.